The class headers in the vsthost namespace use an indentation style that differs from the rest of the codebase. There is a one-space indent before access specifiers, three-space member indents and single-space trailing comments. They should follow the project's common formatting so that diffs stay clean and formatter runs don't churn them.

Right now HostWindow opens its brace on the class line. It indents "public:" and "private:" by one space and members by three, and puts a single space before the trailing "//" comments, including the closing namespace comment. PluginLibrary's header has the same layout. The cause is only a style mismatch: these headers were probably written before the project settled on a formatter configuration. Any automated formatting pass would rewrite them, mixing noise into unrelated changes. I'm reformatting them to the target style: the brace on its own line, access specifiers flush left, two-space member indent and two spaces before trailing comments.

Nothing semantic changes. The deleted copy operations, handle(), the static pumpMessages() and the mHandle default stay as they are. The check is that everything still compiles and that running the formatter over these headers leaves them untouched. Other headers in the namespace probably need the same treatment, and I still need to look at them.